Opening a fence item whose link has a scheme no desktop program handles (for example a launcher copied from another platform's configuration) currently fails silently. The desktop should refuse such a link, so the caller can show a status saying it cannot be opened, and nothing should be started.

Today SystemDesktopServices::open passes every URL straight to QDesktopServices::openUrl. For a scheme nobody handles, that can still report success while nothing opens, so the user gets no message. The fix is to check first whether this desktop has a default handler for the scheme, using g_app_info_get_default_for_uri_scheme, and to return false when it has none. The caller already turns a false open into the "找不到能打开它的应用" status. Empty, file, http and https are let through without the check, because the opener falls back to a browser or file manager for those. I unref the GAppInfo when one is returned. Missing local files are a separate problem, handled in CuratedLaunch::plan.

The test opens a made-up scheme that nothing can have registered, "mobilenotes-morvanteel-test://", and expects open to return false. Because open returns false, nothing is launched, so the test leaves no side effect.